The mail service only runs in two ways: as a systemd unit, or from the console, where it loops over the DOCUMENTOSEMAIL queue until it gets a stop. There is no way to start it, let it work through whatever is pending, and have it exit by itself. That is what a one-off catch-up or a scheduled job needs. I want a command-line option for the service program, `--drain`, that keeps running passes until a pass changes nothing, then logs "Finalizo" and exits with code 0. It must run without a mail server when nothing needs sending.

The service program's test fixture starts the executable with "--base" and the temporary base path, and adds "--console" when no notify socket is given. Nothing else can be passed, so a test has no way to ask for another mode. The existing runs end only through a signal, a control request, or an error such as a wrong password that ends the first pass. None of these covers the wanted case, where the queue runs dry and the process should stop on its own.

On the service side, I plan to give TServiceTresvia a drain setting, setDrain. In drain mode a pass that reports no change ends the run. That uses the pass's existing boolean result and avoids inventing an idle timeout. A timeout was the other option, since ESPERA_MS already drives the wait for an empty queue. It would make the run's length depend on timing, and a drain should end as soon as there is nothing left to do. The unit test at the service level pins this exactly. The passes report a change twice, then nothing, so exactly three passes run and the log reads "1", "2", "3", "Finalizo". A stop is posted on the tenth pass so that a broken end still finishes the test instead of hanging. The program's argument parsing also needs to accept "--drain" and pass it to setDrain. That wiring lives in the main program and still needs a look.

For the program-level test I extend start() with an optional list of extra arguments, appended after the console flag. This keeps every existing call the same. The test builds the DOCUMENTOSEMAIL table with two 'A' rows for numbers that have no saved order, NO-1 and NO-2, and one 'B' row for 77. Each pass deletes one number's rows without sending mail, so no mail server is needed.

The test should pin down three things. The exit code is 0. The log reads "Empezo", "NumeroD: NO-1", "NumeroD: NO-2", "Finalizo", in that order. Exactly one row remains, probably the 'B' row, which the pass leaves alone. That remaining row shows that a drain stops at "nothing changed" rather than at "table empty".